The switch in editionOfVista and the Windows 2000 edition chain in GetOSDisplayString put each condition and its return or assignment on the same line. Most of the surrounding code does not, so these two spots stand out and are harder to scan, diff and step through in a debugger. They should be reformatted to match the rest of the file, with each statement on its own line. The strings returned, their mapping to codes, and the text built for every Windows version must not change at all.

Today editionOfVista maps numeric product codes to edition names through a switch where every case label and its return are on one line. That includes the default, which returns an empty string. Further down, GetOSDisplayString handles major 5, minor 0 by appending "Windows 2000 " and then picking one suffix. "Professional" is used when productType is 1. Otherwise "Datacenter Server" is used if suiteMask has 0x0080, "Advanced Server" if it has 0x0002, and "Server" for everything else. Each of those branches is also a single-line if/else. Nothing is functionally wrong. The problem is only that these compact forms differ from the file's usual layout, which makes it hard to put a breakpoint on a particular return and makes future diffs noisy.

I plan to move every case label onto its own line with its return indented below it. The Windows 2000 chain gets the same treatment, with each condition on one line and its single assignment on the next. I'm keeping the chain as unbraced statements rather than adding braces or turning it into a lookup table. Braces are a style choice I'd rather not make here, and a table would change structure in a way that invites behaviour drift. The order of the checks matters: the Datacenter bit is tested before the Advanced bit, and that order has to stay as it is. Codes 5, 16 and 19–24 still fall through to the default empty string. Codes 4 and 10 still both map to "Enterprise Edition".

Nothing else should need to change. A formatter configuration elsewhere in the project probably drives this layout and is worth a look. A test would only need to pin the exact strings returned for each listed code and for an unlisted one. It should also check the Windows 2000 suffix for each productType/suiteMask combination, including a mask with both bits set, which should yield "Datacenter Server".